The fake business object and its rule fakes used by the library tests are more verbose than they need to be. Every recorded call formats its own arguments by hand with Show and string concatenation, and dozens of one-line getters and setters are declared in the header but defined in the source file. Adding or changing a member takes edits in two places and invites slips in the log text. I want these fakes to be compact and easy to extend, while the call log they record stays exactly as it is, because many tests compare that log word for word.

Today the source file of the fake holds the bodies of FakeSoftRule::Broken(bool), FakeHardRules::IsValid, FakeSoftRules::IsValid and a long run of FakeLI one-liners: SuspendValidation, ClassEnum, ClassName, Count, both Filter overloads, HardRules, the CurrentIndex getter, both GroupDirty overloads, SaveMode, SendOffValidation, SoftRules, SaveBatch and Validate. Most are a log entry plus a return or an assignment. The members that do real work, such as Save, FieldValueAt, the CurrentIndex setter, IsDirty, IsValid, Exists, FieldValue and the Index branch of Let, build their log argument by hand, for example Show(index) + ", " + Show(position).

I will move the trivial bodies inline into the class definitions and leave only the members with real logic in the source file. For the getters and setters, I would rather not repeat the same body everywhere: a "Get X" log followed by returning the field, or a "Let X(value)" log followed by storing it. Small RecordingDouble helpers can do each of those in one expression, so a header line reads as a single statement. The same reasoning applies to Hit. It should take the raw arguments and run each one through Show itself, so no call site writes its own separators. The alternative is to keep the hand-built strings and only move code around. That would leave the most error-prone part untouched, so I am not taking it.

The hard constraint is that the log text must not change. A variadic Hit has to join its shown arguments with ", " and produce the same text as a single pre-shown argument. Hit with no arguments must still produce only the bare name, as CancelEdit and Delete rely on. The getter helper has to record "Get ClassEnum", "Get Filter" and the rest exactly as before, and the setter helper has to record "Let Filter(...)". I still need to check how RecordingDouble wraps the argument list in parentheses.

Overload resolution also needs care. Exists passes a std::string key, Save and SuspendValidation pass bool, and FieldValue passes int32_t then Variant. Each has to reach the same Show overload it reaches now. In particular, a bool must not be widened to a number, and a string must keep whatever quoting Show gives it. Count should keep recording nothing, as it does now, because the other members call it internally and an extra entry would clutter every log. The FakeSoftRule setter writes to the log directly rather than through Hit, and I will keep it that way when I move it inline.

In the same pass, the test files that between them define their own EditedRecord, OneRecord, ThreeRecords and AddSoftRule helpers, along with the same block of includes and using-declarations, can share one common test header. The AddSoftRule variants disagree on argument order, so every call site needs updating to whichever signature the shared version settles on, including the one that passes the largest int32_t field number.

To verify, the existing log-comparing tests should pass unchanged, since they already fix the exact text. I would add one focused check that a two-argument Hit such as FieldValueAt records the same string as the old hand-joined form. I would also add one check that a bool argument and a string argument come out as before.